Numbers in the branch table do not always reach the calculations as they were typed. Copying the node and resistance columns from the input table carries only the displayed text, so a value entered in another unit is read back as whatever it shows now. Reshaping a typed number to its column's display form can also change the number. Removing a branch row from the table does not keep the drawn plan in step. Typed, pasted or copied numbers should stay the numbers entered, and the plan and table should stay one network.

CopyTablIDIntoTablDan copies the branch number and the two node columns and the chosen resistance column (3 or 6, depending on CalcOptions[5]) by reading Cells from the input grid and writing them into TablDan with SetCells. That copies only the text a cell shows. A flow or resistance typed in another unit, or shown rounded, comes out as that text, not as the number that was typed. I want a cell copy that carries the cell's number along with its text, the same one CopyColumn will use instead of plain text copies. So both loops here should call CopyCellFrom with source and target columns, keeping the mapping from the resistance column into column 4.

The OnSetEditText hook rewrites a typed number into its column's form, for example "0.005" shown as "0,005". That rewrite should only happen where the number stays the same, so I am moving it to a helper named for typed numbers, TypedNumberInColumnForm, and the comment should say where it applies. The branch table already asks DrawingHost whether an edit to the first three columns may stand. Removing a data row should go through the plan the same way, with OnAcceptRemoveRow calling BranchRowRemoving. Fixed rows are always allowed.

Tests should cover typing, pasting and leaving a number as it shows, and each must reach the calculations unchanged. A word where a number belongs should be named, not read as 0. After renumbering or removing a row, the plan's numbered links and the table's links should match.